Every file opened for input takes and touches a full-size read buffer up front, even when the file holds only a few bytes. Opening many small record files therefore costs more in memory and time than reading them does. Input should take only about as much memory as the file holds when it is opened. A field that arrives later, whether through a pipe or appended to a small file while it is open, must still read back whole up to the existing longest-field limit, not cut at the first block.

Today the Slot constructor allocates kInputBufferSize bytes for every input slot, whatever the source, and refill always reads into that fixed window. Output already reserves pending up front as well. I want the input buffer to start small. For a regular file I use fstat's size plus one, so end-of-file shows on the first read, clamped between a small floor and kInputBufferSize. For anything else, such as a pipe, I start at the floor. I keep the capacity in a new member so refill reads up to it, not up to the constant. Output can simply let pending grow as lines come, since it flushes at kFlushSize anyway.

The danger of sizing by the file at open time is that the file may grow, and a pipe has no size at all. If the buffer stayed at its starting size, a field longer than that would be cut or reported too long. So when refill has already compacted and the window is still full, I double the buffer up to kInputBufferSize and copy the unread bytes. That keeps the existing kLongestField check meaningful, and memory stays bounded. I use make_unique_for_overwrite so the block is not zeroed.

The test should pin both late-arrival cases. In the first, a file holds "1 " at open, and a 50000-character field plus " 7" is appended afterwards. In the second, a pipe carries the same content through openInputDescriptor. Each must read back as 1, the long field and 7, and the next readField must fail with InputPastEndOfFile. 50000 characters is below kLongestField but well above the starting buffer, so it forces several growth steps.